ASCII case-insensitive helpers, such as lowercasing, prefix and suffix checks and equality, are copied by hand into several files: capture, platform, process listing and webview. The copies have drifted in form. One shared, tested set is wanted, so fixes and behaviour stay consistent everywhere.

In this file the anonymous namespace holds a private `lower_starts_with`. It takes a text and a prefix, returns false when the text is shorter, and otherwise lowercases each of the text's first prefix-length bytes through `unsigned char` and compares it with the prefix byte. The prefix itself is never lowercased, so it must already be lowercase. `redact_stream_secrets` uses it to find its keys at each position. The platform code has an identical `starts_with_nocase`, and other files keep their own `lower`, `lowercase` and `same_name` variants.

I'm moving these into one common ascii header and calling `starts_with_nocase` from there, rather than keeping a local copy or making the platform one public. The shared version has to keep the same contract: a lowercase prefix, a length check first, and casting before `tolower`. That way redaction matches exactly as before. `<cctype>` is still needed here for `host_char`. Tests should check a mixed-case key match, a text shorter than the prefix, and a non-ASCII byte.